The window system and its backends are tangled together: scripted and console front ends each subclass the whole user interface, so a backend cannot be made, passed around or tested apart from the window system. Backends should become separate pluggable objects that the window system is given when it is created.

Right now ScriptedUi and ConsoleUi derive from UserInterface. They override its pure virtual Fail, PresentMessageBox and RunModal, and some optional hooks (OnModelessCreated, OnBeep, OnShown and the like), which sit in a protected section that UiInternal reaches through friendship. That means each backend is the window system, and anything that wants a scripted window system has to build a ScriptedUi directly. I want UserInterface to be final and to own a backend object, which it receives in its constructor, keeps in a unique_ptr, and points back at itself. I'll move the hooks out to a separate UiBackend interface.

For ScriptedUi, the base class and include change, and its overrides become public, because the window system now calls them through the interface instead of as protected members. Fail stays public. Every caller has to change with it. CreateDefaultUserInterface, TestHost and the test fixture RecordingUi now wrap the backend in a UserInterface, RecordingUi gets the ScriptedUi back through backend(), and UiInternal forwards through backend(). Tests should confirm that scripted expectations and failure reporting still reach the handler through the wrapped backend.